The ending scenes open by passing raw integers such as 144 and 154 as their "seen" identifiers to SceneOpening. A bare number gives no hint of which scene it marks, it is easy to mistype or reuse, and it is inconsistent with the named identifiers now being used for scenes elsewhere. The ending lead-in and the congratulations scene should refer to their seen entries by readable names. Runtime behaviour must not change.

Right now kEndingLeadIn calls SceneOpening with SeenMark::Last and the literal 144, and kEndingCongratulations calls it with SeenMark::First and the literal 154. These literals are the only place the scene's seen slot is given, so a reader cannot tell what 144 means without looking elsewhere. Other scene files are moving the same way: the old-man scenes, the Hugues scenes and the barbarian-raid scenes are switching to names like SeenScr27xxPrincessAndOldMan1 and SeenScr4000SwordMemory. Here I'll use SeenScr69xxEndingLeadIn and SeenScr69xxEnding, following the Scr-number-plus-description pattern of those names.

I will replace the literals at the call sites rather than add a local constant inside this file. The names should live in the shared place the other scenes use, so that there is one table of seen slots and no two scenes can quietly claim the same one. The critical point is that each name resolves to the same value as before: 144 for the lead-in and 154 for the congratulations scene. If either drifts, saved seen-flags would point at the wrong scene. The SeenMark arguments and every other opening step stay exactly as they are. A test should check that the enum values equal 144 and 154, and that both scenes still record their seen flag at the same index.